Several engine test files each define file-local helpers and globals under the same generic names. There is a `g_log_mu` mutex in more than one file, and short builders called `node` and `chunk` in the writer tests. If these test sources are ever compiled together, for example in a combined or unity-style build, the names collide. They are also easy to confuse when reading across files. I want each file's helpers and capture state to have names that say what they are for, so the tests can sit side by side without clashes. Test behaviour and expectations must not change.

The writer tests build requests through small free functions in an anonymous namespace. `node(row_id, logical_id, source_ref = "src")` makes a `NodeInsert`, `edge(...)` makes an `EdgeInsert`, and `chunk(id, node_logical_id, text = "some text")` makes a `ChunkInsert`. The helper `nodes(n)` wraps `many` around `node`. Near the actor tests there is a global `std::mutex g_log_mu` guarding `g_problems`, which `capture_problems` fills with rendered warn-or-worse events. The runtime tests also have a `g_log_mu`, there guarding `g_messages`. The custody watcher tests have yet another one, guarding `g_warnings`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably where this is heading, the three `g_log_mu` definitions become redefinitions. Words as common as `node` and `chunk` are also likely to clash with another file's helpers or with a local variable. Beyond compiling, a reader who meets `g_log_mu` in three files has to check which vector it guards each time.

My approach is to rename rather than wrap each file in its own named namespace. The fix stays mechanical and reviewable, and nothing about linkage or test registration changes. Each mutex is named after the data it protects: `g_problems_mu` here, matching `g_problems`, and likewise `g_messages_mu` and `g_warnings_mu` in the sibling files. The builders become `doc_node` and `doc_chunk`. They keep their exact signatures and default arguments (`"src"` and `"some text"`), so every call site keeps its meaning. I am leaving `edge` and `run` alone for now. They are less generic in this codebase and I don't know of a collision, though I should check them if a combined build complains.

The runtime and connections tests each carry their own `open_engine` wrapper around `EngineRuntime::open`. The runtime tests also carry a local `read_file`. Those duplicates move into a shared fixture that exposes `open_runtime` and `read_file`, which removes the duplicate definitions instead of renaming them. `open_runtime` has to keep the defaults the callers relied on: a pool of 2, `ProvenanceMode::Warn`, no extra option, `TelemetryLevel::Counters` and a null final argument. The runtime test's `LogCapture` class and `capture` function become `MessageCapture` and `capture_message` for the same reason as the mutexes.

The edge cases are mostly about not missing a call site. The builders are used in many places: inside lambdas in the validation and resolve tables, in `hold_write_lock`, in threaded submitters, in the log-ordering test, and in the `many<ChunkInsert>` generators. Any missed use of `node` either fails to compile or, worse, silently binds to some other `node`. Because the new names are longer, some lines exceed the column limit and need reflowing. That applies to the 50001-chunk generator, the five-chunk generator in the committed-write test, and the `write_node` lambda in the log test. The reflow is purely cosmetic. I also need to confirm that every `lock_guard` in `capture_problems` and its readers switches to the renamed mutex, so no access is left under a different lock.

No test expectations change: the messages, counts such as `write_rows_total` reaching 11, and error kinds stay exactly as they are. The check is simply that the full suite builds and passes unchanged. If a combined build target exists or gets added, compiling these files together is the real guard against the collision coming back.